The command that builds a new database file, empty or filled with demo data, talks to SQLite directly instead of going through our own database layer. The demo-data generator even carries its own private statement wrapper. So the files this tool writes are never checked by the connection the application itself uses, and storage details leak out of the storage layer. I want the builder to create, fill and finish files through the regular connection, so anything it produces is known to open in the application. A failed or interrupted build should leave no stray files behind.

Right now `build` refuses to overwrite an existing path and removes any old `.part` file. It then opens the temporary file with `sqlite3_open_v2`. A small `exec` helper runs the page size and application id pragmas, a `BEGIN`, and the `schema.sql` and `seed.sql` resources, and `DemoData::generate` writes the demo data, all through a raw `sqlite3*`. After that comes `COMMIT`, and finally `ANALYZE` and `PRAGMA journal_mode=WAL`. Nothing in that path touches `Connection`. `DemoData` has its own `Statement` class with bind and step code that copies what the storage layer already does.

The fix is to run the build through `Connection`. The catch is that the connection only opens files that already carry our application id, and a file that does not exist yet carries nothing. So one small step still has to go to the engine directly: create the file, set `page_size=8192`, write the `application_id`, and switch to WAL. Page size has to come before anything is written, so the order matters. I also set WAL here and no longer at the end, so the file is in its final journal mode before the connection ever sees it. That step closes its handle and throws a `DbException` if the open or the pragmas fail. Its message names the file being created, which is now the temporary one.

After that I open the file with `openLocation`, `begin`, run both scripts with `executeScript`, pass the connection to `DemoData::generate`, `commit`, and run `ANALYZE`. The connection closes when it goes out of scope at the end of the `try` block. Closing in WAL mode should fold the journal back into the main file, so the later rename moves a file that is complete on its own. The existing removal of the `-wal` file after the block stays as a backstop.

There is a new edge case. Because the file is in WAL mode from the start, a failed build can leave `-wal` and `-shm` files next to the `.part` file, and an earlier crashed run can too. So both the cleanup before the build and the one in the `catch` should remove the temp file and both sidecar files. When an exception escapes, the connection is destroyed before the `catch` runs, so the files are no longer open when they are removed.

Other code has to change with this. `DemoData::generate` has to take a `Connection&` and prepare its insert through `db.prepare`, and its private `Statement` class and the sqlite include go away. I still need to check that `Connection` has `openLocation`, `begin`, `commit`, `executeScript` and `prepare` with the behaviour I assume, and that its `Statement` supports the `text`, `real`, `integer` and `run` chaining the generator uses. The recordset and engine code are moving behind the same abstraction, so the builder should not keep any sqlite calls beyond the initial marking step.

Tests should check the following:
- A freshly built empty file and a demo file both open through `Connection`.
- Each carries the application id and is in WAL journal mode.
- No `.part`, `-wal` or `-shm` files remain after success.
- An existing target path is still refused.
- A failure partway, such as a broken script, leaves no temporary or sidecar files.
- The same seed still produces the same demo rows.